The program's fixed window, control, image, menu and library numbers are scattered. Some sit in the skin code and some in the app header, where `using` lines re-export them. Code outside the skin, like start-up and the playlist window, has to reach through the app or skin namespaces to find a number such as the about library or the face image. I want all these program-chosen numbers to live in one neutral home. Start-up should take them from there so the numbering can be checked and kept unique in one place.

Start-up currently calls `platform::loadLibrary(ABOUT_LIBRARY, ...)`, `platform::decodeBitmap(FACE_IMAGE, ...)` and `platform::hideWindow(PLAYLIST_WINDOW)` with unqualified names. Those resolve only because the app header defines `FACE_IMAGE` and pulls `ABOUT_LIBRARY`, `PLAYLIST_WINDOW` and `MAIN_WINDOW` in from skin with `using` declarations. That arrangement ties the app to skin for what are really program-wide identifiers. It also lets numbers drift: the playlist window's `FRAME_BOTTOM_CONTROL` was a local 13 with bare literals beside it. The options menu item numbers probably sit in skin too, going by the tests.

I am gathering these into a `numbers` namespace behind a `numbers/numbers.h` header and dropping the `using` lines from the app header. I am not leaving them as aliases, because aliases would keep two spellings alive. At start-up I include the header and qualify the three calls as `numbers::ABOUT_LIBRARY`, `numbers::FACE_IMAGE` and `numbers::PLAYLIST_WINDOW`. The values must stay exactly what they were, since platform handles, decoded images and controls are matched by number. The face image is 0, and the frame images must still equal their control numbers. The playlist window code, the options menu tests and probably other callers of `skin::` or `app::` constants need the same switch. The existing tests should keep passing unchanged in value: the menu item ids, the about library call and the playlist window being hidden after start-up. A compile over the whole tree will catch any name still left in its old home.